Every time a value is read from or written to an INI file, the file is opened and parsed again. Code that already holds a settings file in memory, or that needs several keys from the same file, cannot use the INI rules without another trip to disk. The same section and key lookup, and the same in-place update, should work on lines already held in memory. Results must match the file-based calls exactly, including keeping lines that are not valid GBK byte for byte.

Right now `IniFile::read` loads the raw lines with `readRawLines(path_)`. If that fails it returns `cutValue(fallback)`. Otherwise it walks the lines, decoding each with `gbkToUtf8`, tracking the current section with `sectionOf` and `sameText`, and matching the key. `IniFile::write` loads the lines the same way, or starts from an empty vector when the file is missing. It then replaces the matching entry, or inserts into the section, or appends a new `[section]` header and the entry. It ends with `writeRawLines` in two places: the early return when the key is found, and the end of the function. The parsing and the file access are fused, so nothing can reuse the parsing on bytes obtained some other way.

I'll pull the line logic out into two free functions in `klv`, `readIniValue` and `writeIniValue`, that work on a vector of raw GBK lines. The member functions become thin wrappers around them. I prefer this to adding a "preloaded lines" mode inside `IniFile`: that class is just a path, and free functions fit alongside the raw-line helpers. The early `return writeRawLines(...)` inside the loop becomes a plain `return`, and the wrapper does the single write afterwards. Lines stay bytes and are only decoded for matching, so a non-GBK line still goes back unchanged. The header needs a declaration with `<vector>` included. Other loaders are getting the same split, for example `readStepFile` gains `readStepLines`.

Tests should check that the in-memory calls and the file calls agree. They should cover a key found in its section, a key outside it, a missing section (header and entry appended), and replacing an existing entry in place. Undecodable bytes on other lines must survive a write, and a missing file must still give the cut fallback.